In batchOutcomeBook, the check for whether a source's outcome has already been told is written twice, once as a loop in add and once as an inline std::any_of in leftByStop. Both should share a single definition, so the rule cannot drift between the two paths. Behaviour must not change.

Today add walks told_ by hand and returns false as soon as an entry has the same src. leftByStop builds its own std::any_of lambda over told_ to skip rows whose source, from jobSourcePath(rowJob(row)), was already told. The two do the same comparison on src, but if someone later changes how "told" is matched (say, by normalising paths), they have to remember to edit both places. I'm adding a private const helper, isTold(src), declared next to told_ in the class, and calling it from both. It is a linear scan, just like before. Switching told_ to a QSet keyed by src would be faster, but told_ keeps full jobOutcomeValue records in order, so a second container would have to stay in sync. That isn't worth it for a cleanup.

Edge cases don't change. An empty told_ still reports nothing as told, and an empty src only matches an entry whose src is also empty. In the header I'm also dropping includes that look unused. That needs a build to confirm nothing else relied on them transitively. Tests should pin two things. First, a second add with the same src returns false and doesn't grow the list. Second, leftByStop leaves out rows whose source was already added.